Pelidor's command line is unfriendly to people who mistype. A sysop who types -h gets refused with exit 64 instead of getting the help. A near-miss like --chek or -help gets only a bare "unknown argument" line and the usage line, with no hint of what was meant and no pointer to more documentation. The help text also does not say where the manual or the sample configuration can be found.

Wanted: -h shows the same help as --help. A refusal names the option that was most likely meant, when one is close, and points to --help and the man page. The help ends by naming the manual and the sample configuration.

Today ParseArguments accepts only --help, --version and --check, and refuses everything else. The end-to-end test for refused command lines even has -h as a refused case. On a refusal the program writes one refusal line and then the usage to stderr. The test checks only that stderr starts with the refusal line and contains the usage line somewhere. So it says little about what a refused user actually sees. The help text stops at the exit codes and never mentions the man page or the sample PELIDOR.CFG.sample.

On the library side, -h becomes a second spelling of kHelp. RefusalLine gives way to RefusalText, which builds the whole stderr message. It has the refusal line, then the single usage line, then "Did you mean X?" when NearestOption finds a close option, then "Try 'pelidor --help' for more, or man pelidor.". I prefer one string built in one place over having main glue pieces together. It makes the exact stderr output testable as a unit. It also keeps the usage line shared with UsageText through one constant, so the two cannot drift. I also drop the full usage from refusals; a wall of help on a typo hides the one useful hint. The unit tests pin down what NearestOption guesses. Near misses like --chek, check, -check and --CHECK map to --check. Unrelated words like --x, --, --frobnicate and --he get no guess, so the guess has to be conservative. The too-many-arguments refusal gets no "Did you mean" line at all.

In this end-to-end file, the help test gains the two new trailing lines, about the manual and the sample configuration, among the lines it expects. It then runs -h, expects exit 0, and expects output identical to --help. Comparing whole output, not only spot lines, is what proves -h is a true alias. The refusal test's cases become lists of lines without the usage and "Try" lines. I insert the usage line after the first line and append the Try line. Then I compare OutputLines of stderr exactly against that. Exactness matters here: it pins the order and proves nothing extra is printed.

For cases, -h leaves the refusal list. --chek with "Did you mean --check?" and -help with "Did you mean --help?" come in. -help is a good edge case because it looks like -h but must still be refused. --frobnicate stays as the no-guess case, and "--check --help" as the two-argument case. Each case still requires exit 64, empty stdout, and an unchanged board snapshot, so refusing still touches no file. SCOPED_TRACE uses the first expected line, since the single refusal string is gone.